A further scanner on a network link can send garbage: the wrong device, a broken link, noise. Those bytes still decode into nodes, some with start flags, so the program probably treats the link as alive and never restarts the scanner. The operator also gets no notice. Such a link should count as silent because it makes no real sweeps. The log should say so once, the scanner label should show it as having no data, and the scanner should be started again. A scanner still starting up, with no turn yet, should also be started again, but it must not be logged as silent.

The liveness judgement for a further scanner probably rests on whether decoded nodes or start flags arrive, not on whole turns. Random bytes decode into plenty of nodes, and start flags show up here and there. A link carrying garbage therefore looks busy, even though nothing it sends is a sweep that the engine could use. The serial-scanner case faces the same problem at the program level, where garbage should show a rate of zero and be restarted. The room cases point the other way: a turn that measures nothing over much of its span is still a turn. So the test has to be "has it completed turns", not "are nodes or distances arriving".

There are two edge cases. Garbage must give exactly one "TCP0 is silent" log entry, not one per watchdog tick, and the label must show "TCP0：无数据". At start-up, a link can connect before its scanner has made any turn. The watchdog should still send a start, but it must not report the link as silent, because the link never went silent. I want the "has no turn yet" state kept apart from "had turns, then stopped", so the restart and the log message are decided separately.

For the garbage test, I start with 多扫描仪=1 and a pose for the serial scanner and for scanner 0, and play one second so everything is running. Then I clear List1 and the TxtTcpTx list. Over 30 blocks of 100 ms, I keep the serial scanner fed and deliver 3000 seeded random bytes per block on the socket. The test asserts that decodedNodes rises by more than 50, so the garbage really decodes. It also checks the single silent log entry, the label text, and that TxtTcpTx holds a start again.

For start-up, I clear TxtTcpTx, play three seconds without the further scanner, and expect no "is silent" entry but a fresh start. Then I play two more seconds and expect still no such entry and one live contact. The fixed seed keeps the garbage reproducible. I need to add the random header for it.